In the damaged-log test, the assertion that the killed server's catalog journal is larger than the original's is spelled out as one long nested path expression, written twice. It is hard to read and likely runs past the line-length limit. It should read plainly, with no change to what it checks.

Right now the test gets each journal path by nesting catalog_path inside catalog_journal_path on dir / "graph.wal" and passing that to fs::file_size. It does this once for `killed` and once for `original` inside one ASSERT_GT. Both arguments run long, and the only difference between them is the directory. I'll add a small local lambda, journal_size, that takes a directory and returns the journal's file size. The assertion then compares journal_size(killed) with journal_size(original). I'm choosing a lambda over a named path variable for each directory because the test already uses local lambdas such as begin_after.

Nothing changes in behaviour. It's the same strict greater-than on the same two files, and the lambda captures nothing. Other files get similar line-wrapping tidy-ups, so this fits with that work. No new test is needed. The existing assertion should pass just as it did before.